The check that each song's info record reaches the pedal as a single write frame sits in a standalone test. That test works out its expected addresses from the song-area parameters using the same address helpers the rest of the suite leans on, so a wrong layout calculation could pass it unnoticed. It also repeats ground the layout tests already cover. I want the one-frame guarantee pinned in the layout tests instead, against the literal block and page numbers they already check, for both the current and the old format. The standalone test can then go.

EachSongInfoIsOneWriteFrameAtItsPage loops over models 10002, 10003 and 10006. For each one it turns on recording, writes slot 0 twice and gathers every kWrite command on kSongFlash that lands inside slot 0's info block. It then expects exactly two frames of InfoSize() bytes each, at pages 0 and 1 (current format) or pages 2 and 4 (old format). The expected addresses come from BlockAddress and PageAddress applied to s.Area() and a.data_blocks. That is the weak point. If the area arithmetic is wrong, the test's expectations are wrong in the same way and it still passes. The only thing it really shows independently is that the write is one frame.

The layout tests, CurrentFormatPiecesAndFatPageBytes and OldFormatRecordAndSongFileFlag, already state the geometry as plain numbers. Slot 2's info block is 1972 with 262144-byte blocks. The old-format first record sits at page 2 of block 1980 with 131072-byte blocks and 2048-byte pages. They read the bytes back with RawFlash. Checking the frames there ties the one-frame claim to hand-written addresses. So I fold the check in and drop the separate test.

To keep each assertion short, I add a small helper next to MarkerReads. It takes the rig and an info block number and returns the song-flash write commands whose address divided by the area's block size equals that block. Dividing by block_size is less code than the removed test's address-range test and gives the same membership. Its only job is to filter the recording, not to predict addresses, so deriving block_size from the area is fine here. Each layout test then compares against a literal one-element vector of SentCommand. In the current-format test that is flash 1 at 1972 * 262144 with InfoSize() bytes. In the old-format test it is flash 1 at 1980 * 131072 + 2 * 2048.

Recording matters. SentCommands only sees what the pedal logged, so the current-format test has to call s.rig.pedal.SetRecording(true) before its Write. I still need to confirm the old-format test records before its write as well, and add the call there if not. The expected list must hold exactly one entry. That covers both halves of the old claim: no split into several frames, and no stray writes elsewhere in that info block during a single song write.

I do give up the second write in the same slot, the page 1 / page 4 step, and the loop over three models. How the next record's page is chosen is probably covered by the info-block tests such as FullInfoBlocksWrapToPageZero, which checks marker reads and the reloaded song after wrapping. I should still look at whether any remaining test pins the second record's page before I call that coverage kept. I also need to check that the two layout tests between them cover the formats the loop covered.

The tests should pin, for each format, exactly one write frame into the info block, at the literal address of the first FAT page or record and with InfoSize() bytes. The existing byte checks stay as they are. Separately, some long test lines elsewhere are only being wrapped, with their strings unchanged.